The command-line tool's convert, resize and filter commands each repeat the same two pieces of logic. One resolves the output writer and reports an unsupported extension as a usage error. The other loads any supported picture as a bitmap. The 236-colour path repeats the loading as well. These copies can drift apart in error wording or behaviour. The goal is one shared, consistent way to do both, with identical messages and results for every command.

Right now runConvert, runResize and runFilter each call writerFor(out) and, when it returns null, throw a UsageError built from the output name and writableExtensions(). Each also creates a Picture, calls loadFromFile and toBitmap. read236Colours does that same load for its non-JPEG branch before converting to 24-bit and re-encoding through JpegImage. I plan to add two helpers next to writerFor, with declarations in the shared header. requireWriter returns the writer or throws that exact UsageError text. readPicture returns the bitmap and lets the loader's exceptions pass through unchanged. Because those exceptions still propagate, each caller's try/catch that calls reportFailure keeps working as before. Keeping the writer check in front of the load also keeps today's order: a bad extension fails before any input is read. I'm leaving writerFor in place rather than making it throw, because it is still probably useful as a plain lookup.

The preview loaders in TMain have a similar duplication. There, a small member opens the JPEG and records FImageWidth and FImageHeight, and it needs the JpegImage include in the header. For tests, I want to confirm that an unknown output extension still produces the same UsageError message from every command. I also want a loader failure to still be reported against the input path and to return kExitFailed where the caller did so before.